Today the movie writer stalls while MS-ADPCM audio blocks are encoded: the calling thread encodes its share and waits for every helper before it can go on to the next frames. The encoding should overlap with the work that follows, and the written bytes must stay exactly the same.

Right now MovieWriter::write_msadpcm_blocks calls encoder->encode straight into the BackgroundWriter's buffer, obtained from out.room(bytes), and then calls commit. encode runs one part on the caller and waits for the helpers, so the frame loop sits idle. The encoder is getting a start/wait pair so its helpers can encode while the caller returns at once. The catch is that commit only counts bytes as taken in. The writer later hands that buffer over in hand_over() or finish(), and it must not write bytes that a helper is still filling. The encoder's own wait doesn't fix this because the writer knows nothing about the encoder.

I'll give BackgroundWriter an optional std::function that it calls before it hands a buffer over and before finish, so MovieWriter can register encoder->wait(). The writer stays ignorant of audio, and I need to include <functional>. The next fetch also has to wait first, since it refills the PCM the helpers read. A test should check that start-then-wait produces the same bytes as encode on 1, 2 and 4 threads.